Creating a folder together with its missing parents is done in several places, and each does it its own way. The install code calls a helper that sits in the ZIP-extraction module. Another module reaches into the update namespace for the same helper. The publication record code calls std::filesystem::create_directories directly. These paths can behave differently, for example on permissions or when a non-folder is in the way, and callers end up tied to unrelated modules. One shared folder-creation routine in the base layer is wanted, used by all of them.

Today makeFolders is declared next to the ZIP helpers and defined in the extraction source. It walks the path one element at a time and calls mkdir with 0755 on each prefix. An EEXIST is accepted only when stat reports a directory, which also covers a link to one. Any other EEXIST turns into ENOTDIR, and the error names the failing prefix through base::pathError. The install folder code in this file calls the unqualified makeFolders, the writable-parent check calls it as update::makeFolders, and the publication record path skips it for create_directories with its error code ignored. The helper has nothing ZIP-specific about it. It only lives there by accident, so other modules have to depend on the extraction code to use it.

I plan to move it into base. Keeping it in the update code and exporting it more widely would still tie base-level callers to the updater. The declaration and definition leave the ZIP files. Every call site, including ExtractZIP itself, switches to base::makeFolders. In this file that means the LockInstallFolder parent and the InstallClientWithExecutable parent. Where the qualified call makes a line too long, I wrap it, and I also wrap the long archive line in CheckFreeSpace. The publication writer keeps discarding the result, as it did with create_directories. The base header that provides it still needs a look, to confirm this file includes it.

Tests should keep the existing contract under the new name. An existing folder or a link to one succeeds. A file in the way fails with ENOTDIR, and the message names that prefix. Absolute paths start from the root, and relative ones build up correctly.